The DXF terrain import has no dialogs connected in the add-on shell. The reader cannot ask which layers to import or how, and it cannot report the points it brought in. Other importers such as ASC and text already get their option dialogs from the shell. DXF should work the same way, so a user importing a DXF file sees the choices and the results.

Today WireSubsystems sets up the other importers' dialogs through hooks: ASCFile::SetAscOptionsDialog gets AskAscImportOptions, and SetTextOptionsDialog gets AskTextImportOptions. UnwireSubsystems sets both back to nullptr. Nothing like that exists for DXF, so the DXF reader has no way to show its import dialog or the point import results. The reader itself probably lives in a part with no UI dependency, which is why it takes function hooks and does not include the dialog headers. I follow the same pattern. I include the DxfImportDialog and PointImportResultsDialog headers, set both hooks with a single SetDxfReadDialogs(RunDxfImportDialogs, RunPointImportResults) call next to the ASC and text ones, and clear it with (nullptr, nullptr) on unwire, so the module holds no dangling callbacks after it unloads.

I still need to check that SetDxfReadDialogs is declared in a header this file already pulls in, or add that include. I also need to check that the reader handles null hooks cleanly; the benchmark drives the reader without dialogs by setting the layer flags directly. A test should pin down that after unwiring, the reader runs without calling any dialog.